qzareport repeats collection data in its messages, warnings, summary and log exactly as the data holds it. Control bytes from a collection (escape sequences, stray carriage returns) reach the terminal and are acted on rather than shown, which garbles what the user reads. The tool also finds its sample and schema through the source tree, so an installed binary cannot find them, and its version is a fixed string. A run can also be pointed at a report folder that holds its own input or log, which the swap then destroys. The tool should refuse such a folder before the long load, keep two runs from writing one folder at once, and only ever show its messages as plain visible text.

Today every message in the report tool is written as `err << "qzareport: " << something << "\n"`, and that something is often data: a load warning passed through `fWarn`, the `what()` of a MOF or repository error that quotes the collection, a page name, the summary's folder path. Nothing between the data and the stream filters it, so an escape sequence inside a MOF string is printed as-is. The log does the same. `TLogScope` hands the core a bare `std::ofstream`, and people read that file with `cat` or `less` in a terminal.

I want one gate for messages. A small `Say(err, message)` adds the prefix and passes the message through `VisibleText`, and every path uses it: the warning lambda, the page notices, the usage errors and the final catch clauses. `SummaryLine` becomes `Summary`, without the prefix or newline, so it can go through `Say` too. Once every handler does the same thing, the separate `TMofError` and `TRunError` catches add nothing. They fold into the `std::exception` clause, and only `TQZAException` keeps its own wording, because of `GetDetail()`. For the log I wrap the file in a line filter (`TVisibleLines`) and give the core an `ostream` over it. Member order matters here: the file, then the filter, then the stream, so each exists before the next one is built. `Close` now flushes the stream before it closes the file and checks it, so a full disk still fails the run. The text writer needs the same treatment on page and index text, keeping line ends, and headings go through `HeadingText`.

The staged-folder class is local to this file, and it only knows its target. I am moving it out to `TOutputFolder` and giving it the run's inputs: each collection, the schema folder unless it is "none", each schema file, the data folder and the log file. It can then refuse a target that contains any of them, because otherwise `Commit` would remove the previous folder along with the input. It can also take a lock against a second run. I construct it in `Run` before `LoadCollections`, so a bad folder is refused at once instead of after a long load. `--check` returns before the folder is made, since it writes nothing. `WriteReport` then takes the folder and no longer returns its path. Empty entries, such as an unset log file or data folder, are still pushed. I still need to look at whether the folder class skips those; it probably should.

Bundled data is found today by joining `QZA_SOURCE_DIR` to a relative path. That only works from a build tree. I am moving it behind `BundledSample()` and `UseBundledSchema(settings)`, so an install can locate the data its own way. This also splits the schema cases clearly: empty means bundled, "none" means no schema, anything else is a path. The fixed `kVersion` gives way to `VersionText()` from build information. It brings its own line end, so the call site drops the `"\n"`. With the staging code and the `TMofError` catch gone, `<unistd.h>`, `<filesystem>` and the MOF reader header can leave this file.

The tool tests grow with these cases, so their temporary folder, argument handling and stream capture move to a shared `TToolRun` helper that other tool tests can use. `ToolTest` keeps only its collection and trace reading.

Tests should pin several things down. A collection holding escape and control bytes must produce warnings, errors, log lines and text pages with no raw control bytes, and with their content still recognisable. A collection, schema or log placed inside the output folder must be refused with exit status 1 before any loading, leaving the existing report intact. `--check` must leave no folder behind. `--version` must print the build's text. Usage errors must still exit with 2 and print the "Try 'qzareport --help'." line.